Every part record carries a block of yEnc/bnews declared facts (file size, part bounds, yEnc part counts, CRC, line length), even though most records declare none of them. That wastes memory across large catalogues. Records should stay lean, and matching must keep working exactly as before.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength inline. CopyFrom copies each of them field by field. Only yEnc or bnews Size= headers ever fill them. I want to move them into a separately allocated struct, following the same pattern the record already uses for its seldom texts. Reads go through a const accessor that falls back to a static default instance. Writes go through an accessor that creates the struct on first use. CopyFrom then deep-copies the pointer instead of the eight fields.

In MatchSameSubject, the yEnc size-conflict check compares part.m_llFileSize against first->m_llFileSize. I'll switch both sides to Declared().llFileSize. The default is 0, so a record that declares nothing still fails the greater-than-zero test and never sets sizeConflict. Every other reader and writer of these fields (parsers, sorting) probably needs the same rewrite, with writers using EditDeclared so a plain read doesn't allocate. A test should pin down two cases. Two yEnc parts with differing declared sizes still report a conflict. A part with no declared size does not.